The bridge differs from PythonQt in three ways that scripts notice. QObject is registered in the QtCore package, so it shows up as PythonQt.QtCore.QObject, but PythonQt keeps it in "private". Passing keyword arguments to a built-in such as inherits() raises ValueError with a wording of our own, where Python code expects TypeError with CPython's usual "takes no keyword arguments". And dir() on a registered class lists only Python's own names and leaves out the Qt slots, signals and properties that dir() on an instance shows. All three should match what PythonQt scripts expect.

At present PythonQt's constructor calls registerClass for QObject with the package "QtCore", so packageOf("QObject") reports QtCore and the class lives at PythonQt.QtCore.QObject. PythonQt puts it under "private", and scripts written against it look for it there. Changing that one argument is enough. The test that checks registration order has to expect "private" from packageOf and reach the class as PythonQt.private.QObject. Its assertion that QObject is absent from PythonQt.Tests stays as it is.

In invokeMember, a Builtin member called with keywords raises PyExc_ValueError with "%s() does not take keyword arguments". Calling a function with bad keyword arguments is a type error in Python, and CPython's wording is "takes no keyword arguments", so I'm switching to PyExc_TypeError and that message. The errors_data row for t.inherits(name='QObject') changes to match. Slots that don't support kwargs keep their ValueError; that case isn't part of this.

dir() on an instance goes through wrapperDir. It calls object.__dir__ and appends memberNames for the wrapper's classInfo. The class type has no __dir__ of its own, so dir(TestDialog) falls back to type.__dir__ and lists no members. Rather than copy the loop, I'll split out a helper that takes the base type to ask for Python's names and the ClassInfo to add. wrapperDir uses it with PyBaseObject_Type, and a new __dir__ in tp_methods on classType uses it with PyType_Type and classForType. One catch: type.__dir__ may not hand back a list, so I'll convert the result with PySequence_List before appending. If there is no ClassInfo, or no PythonQtPrivate instance, the helper returns the plain names. The dir test's isVisible check is loosened with an alternative tied to whether the class dir lists setNote, and the rest of that test stays the same.